Two faults in how release names are matched. A path's folders are dropped only when a player's text or a file's name is parsed, not when a name is normalised on its own. The cut also reads the raw text, before a site's address and copy marks are taken away, so the slashes in an address can cut the name in the wrong place. Separately, a release marked as part 1 gets the bare title as its match name, while the list names it "Show Part 1", so such episodes do not match their entry.

Today `parseName` calls `MediaFileNameStart` on the raw text and passes only the part after the last folder into `normalizeName`. `NormalizeReleaseName` goes straight to `normalizeName`, so a name given with a path keeps its folders there. The cut also runs before step 1 has dropped a site's address and copy marks. A name that carries an address with slashes can therefore lose its title to the folder cut before those marks are read.

I will move the folder cut into `normalizeName` and place it right after `dropCopyAndSiteMarks`. At that point the `SignsSeen` for the text has just been built, so I only call `MediaFileNameStart` when the text holds a '/' or a '\\'. Most names hold neither, which keeps the common path cheap, in line with the other early outs being added across these units. When the cut removes anything, the signs must be read again, because later steps check `seen` (for example the dotted ".-." rule). So I rebuild `SignsSeen` after `s.remove`. `parseName` then takes the name unchanged. `lastParsedName` still records what the caller gave, as it did before. The comment in the step list must now name the path's folders in step 1.

Moving the cut rather than calling it in both entry points keeps one place for the rule and gives `NormalizeReleaseName` callers the same behaviour. A test should pin down a path with folders through both entry points, and a path whose folder names carry dots or dashes, so those never leak into the title.

For the second fault, `MatchNameOf` adds the part only when `r.Part > 1`. A first season still needs no mark, since the list names it by the title alone. A first part differs: the list's titles say "Part 1", so the condition becomes `r.Part > 0`. Part 0 means no part was found, so unmarked names still return `r.Name`. A test should check that a part-1 release gives the title with its part mark. It should also confirm that part 0 and season 1 leave the plain title. The season and part cases elsewhere, such as "Kiri the Third part 4", should keep passing.